Nothing today shows which database round trips run on the window thread. Work is being moved off the UI thread, but no test can check that connecting, transaction control, executing and fetching no longer happen there. The database layer should report each such call, so tests can record and assert what reached the server from the window thread.

At present TDBConnection::Open, StartTransaction, Commit and Rollback go straight to FProvider with no hook. TDBQuery's Execute, ExecuteArray, Open and FetchMore likewise go straight to the statement. Each of these waits on the server, and a UI test has no way to see whether one ran on the window thread. I want a single static observer that these methods notify before they reach the provider. Its default does nothing, and a test installs a handler. The test-side recorder can then drop calls made off the main thread and keep the rest for assertions. This is simpler than wrapping providers, because every provider goes through these methods.

Open notifies only when not already connected, so a no-op open does not count. The notification carries the server name. StartTransaction, Commit and Rollback all use the Commit kind, and a short label tells them apart. Each of those three calls to notify comes after CheckConnected, so a failing guard records nothing. A test should pin down that a button moved into the background records nothing in the recorder's list, while direct calls on the main thread do appear.